The calculator grid shows its result cells (success, damage expectation, attack chance, expected damage) with as many digits as the value has, so a long real such as an expectation overruns its narrow cell. Only the start is visible and nothing shows the whole value. The matchup detail dialog has the same problem in its result fields, which always get six decimals. Numbers in these cells should be shortened to fit the space they have, with the exact value still available on hover. The technique letter is plain text and should show as it is.

Today the grid's output table, kRowOutputFields and kPairingOutputFields, holds a formatter per cell that turns the summary or matchup result into a string. Integers go through FormatInt and reals through FormatGeneral, and the comment says reals appear in %.15g. WriteAllCells passes each string to SetCellText. That function skips the write when the text is unchanged, and otherwise sets the text and moves the cursor to position 0 so the start is shown. For a value like a damage expectation with many significant digits, the user sees only the first few characters of a cell. There is no tooltip, and nothing marks that the rest is cut off.

The cause is that the formatting is decided before the cell is known. A string built to a fixed precision cannot adapt to the width of the widget it lands in. So I change the table to hand over the raw number and let the cell decide. RowOutput and PairingOutput get a function returning a double, and ShowFitted, from the editors/number_fit.h header I include, fits that number to the QLineEdit it is given and puts the full value in the tooltip. success_percent is an integer, so I cast it to double. That conversion should be exact for these magnitudes. The technique is text, not a number, so its entry gets a null pointer. WriteAllCells checks the pointer and, for the technique, keeps writing through SetCellText with ToQString(result.technique).

I could instead keep the string formatters and add a separate "is numeric" flag, or elide long text with an ellipsis. Elision is the wrong tool for numbers, though. Cutting "3.48612…" in the middle or at the end misleads, whereas dropping digits and rounding keeps the shown value honest. Fitting needs the value itself, not a prepared string. A null function for the one text field is the smallest way to mark the exception without a second flag that could disagree with the pointer.

SetCellText still only writes when the text differs, but it now calls the shared SetTextFromStart instead of repeating setText and setCursorPosition. That keeps the "show the start" rule in one place for every dialog. As the comment notes, setText never emits textEdited, so no edit handler runs from these writes. I still need to look at whether ShowFitted also skips an unchanged cell, so that a recalculation does not move the cursor or reset tooltips needlessly.

The detail dialog gets the same treatment. ShowMatchupDetail currently formats attack_chance and expected_damage with FormatFixed(…, 6) and passes three QStrings, which gives "49.000000", already wider than its field. I pass the MatchupResult instead and let MatchupDetailDialog fit the two numbers itself and convert the technique text. The constructor signature changes, so the screenshot/demo helper that builds this dialog and the dialog's tests have to follow. The other dialogs that call setText directly move to SetTextFromStart so long names start at the beginning.

Tests should pin that a fitted number appears in the cell while its tooltip holds the full value. In the detail dialog, attack chance 49 should show as "49", and expected damage 3.486 should show "3.486" with that as its tooltip. The technique cell should show its text unchanged, and the grid cells should carry tooltips after a recalculation. Default-constructed MatchupResult values must still build the dialog.